The second-device tests count how many times the server has listed the top folder, but that counting is private to one fixture, while the shared mounted-drive fixture can only say whether a listing ever happened. Other tests that need the count cannot get it. Make the count available to every mounted-drive test so the logic lives in one place.

Today MountedDriveTest offers listed_top(), which walks server->requests() and returns true as soon as it meets a PROPFIND on path "/". SecondDeviceTest, which derives from it, defines its own top_listings() that counts those same requests, because each refresh asks for one and its tests compare the count before and after. Having two copies of the same match is a risk: if the notion of a top listing changes in one place, the other will disagree.

I'll move the counter into MountedDriveTest as top_listings(), returning a std::size_t total of requests whose method is PROPFIND and whose path is "/". listed_top() becomes a thin wrapper meaning "more than zero", so its callers keep their behaviour. The subclass's copy then has to go, or it would shadow the base one. I'm keeping the bool helper rather than rewriting its callers, since it reads better where only "has it happened" matters. The existing tests already cover both helpers, and nothing new needs a test of its own.